The beam-section display logic does not match the interface that the shared view manager uses to drive every display mode. Its painting, description and menu entry points differ from it in parameter and return types and in the names of the structures they fill. To plug the beam views in beside the other modes, the logic has to take what the manager passes and in the form it passes it, for example the info-panel heading, which the manager hands over as a string it owns. The info-panel tests and the sample image program must keep working and keep checking the same drawn output.

The info-panel tests call PaintInfoPanel with a plain string literal as the heading: "Sectional Response", "Pushover", "Load-Deformation" and "x". The sample program passes a temporary built by concatenating "Set: " with the set name. That works only while the heading parameter accepts temporaries, meaning by value or by const reference. Once PaintInfoPanel takes the heading as a non-const std::string reference, as the view manager supplies it, none of those calls compile, because a literal or temporary cannot bind to that reference.

One fix is to declare a local std::string in every test before the call. That adds clutter in each of the five tests, and the point is to call the method the way the manager does. Wrapping the literal in std::string(...) does not help, because it is still a temporary. I will add a small helper in the anonymous namespace. It assigns the text to a function-local static std::string and returns a reference to it, so each call site stays on one line and reads almost as before. The sample program is not a test, so there I simply name the heading in a local variable before the call.

There are edge cases. The static is reused by every call, and in NothingInSplashOrInputSummary it is used twice in a row. Each call assigns the new text before returning, so whatever the previous call left there does not carry over, even if PaintInfoPanel ever writes to the heading. The tests run one after another, so sharing the static causes no trouble. The reference stays valid for the whole call, which is all that matters.

The same interface alignment reaches other files. Some methods no longer report success through a return value: InitPanelMenu, GetInfoText, GetLegendText, GetControlPoint and Bind. Their tests drop the EXPECT_EQ on the result but keep checking the outputs. BeamChartDescription becomes ChartDescription, with upperX, lowerX and axisLabels in place of rangeMax, rangeMin and numbering, and the panel menu table is renamed too. Passing a bare nullptr to OnControlChoice and FillChart probably becomes ambiguous between overloads, so those calls need a typed null chart. The headers and any other callers of these methods still need a look.

In the info-panel tests the assertions stay as they are. Mode 5 returns 1 and draws at least nine texts. The pushover suffix and the factored labels are formatted the same way. Modes 0 and 3 draw nothing. The load-deformation layout is centred, with the author right-aligned at x 990. A NaN moment still shows "Moment:=    0.0 kNm". Only the way the heading reaches the method changes.